Each place that sets a billing mode's daily window from "有效开始时间" and "有效结束时间" in "模式说明表" reads those times its own way. A time it cannot read can therefore pass silently or behave differently in each place. All of them should read the times the same way. A time that is no time of day should fail the call with error 13, naming the column, the text and the mode, so that no window or charge is worked out from it.

Today the readings differ. MakeDatedModeWindows passes mode->valid_start and valid_end to PlaceDayWindow as they are stored. FindModesInForce runs them through FormatMoment with kTimePattern. SmallBillModes stores TimeText of them in the SmallBillMode fields, whose own comment says the text "is no time as it is". So "18:00", "24:00:00" or an empty null can place a different window, or none, depending on the caller. I want one reader next to ResolveTimeWindow. It keeps exactly "24:00:00". It otherwise parses with ParseMoment and writes the result back as hh:mm:ss, so "18:00" becomes "18:00:00". Anything else raises a DataFault with kErrTypeMismatch, because no guard should answer around it.

Every caller has to switch to this reader. SmallBillMode should hold a pointer to its ModeRow instead of pre-read texts, so the failure happens where the window is placed, not when the list is built. In MakeDatedModeWindows I read each mode once, before the day loop. Tests should pin the "24:00:00" pass-through, the "hh:mm" padding, and the failure number and message for the empty and garbage texts.